The TextMemo collision test computes its checksum with signed int arithmetic, so the sum * 31 + c loop overflows on longer texts. That is undefined behaviour and can break under sanitizers or optimisation. The checksum should wrap predictably and still give a non-negative int.

In TellsCollidingTextsApart, the checksum lambda keeps an int and repeats sum = sum * 31 + c over each text. Across a text of any real length this goes past INT_MAX, and signed overflow is undefined behaviour. So the test depends on whatever the compiler chooses to do, and UBSan would report it. The char c is also signed on many platforms, so high bytes add negative values, and the result differs by platform.

I'll do the sum in uint32_t, where wraparound is defined, and widen each character through unsigned char first. To keep the lambda returning an int, I mask with 0x7FFFFFFF before the cast, which always gives a non-negative value that fits. This means including <cstdint>. A comment will say the wraparound is on purpose. The test's goal stays the same: texts that collide under this checksum must still be told apart by the memo. Masking the top bit probably only adds collisions, and that suits the test. I should still check that the generated texts really do collide under the new checksum.